Report bands always print today, and there is no way to leave one out based on the data, for example to skip a footer when a sum is zero or to print a line only for one currency. Each band should have a print condition, written the way report authors already write fields: expressions in square brackets, quoted or bare values, comparisons, parentheses, and and/or/not (also и/или/не). The template editor must report a condition it cannot read, with a short reason. When a report is printed, a broken condition must never make a band silently disappear.

The expression module can expand text with bracketed expressions through `expandText` and evaluate a single expression with `evaluate` against an `EvalContext`. Neither one answers yes or no. A condition such as `[fvaluta] = "EUR" и [fsumm] > 0` needs its own reading. I want one entry point that decides whether a band prints, and a second one that checks a condition's form without any data, so the editor can warn while the author is still typing.

Expanding the whole condition with `expandText` and then parsing the result is not an option. A field value that contains `и`, `=` or a quote would change the meaning of the condition. So I tokenize first. A bracketed part becomes an Expression token that I evaluate only when it is used. Double quotes make a literal, and a doubled quote inside one stands for a quote. Runs of `=<>!` must be one of `=`, `==`, `<>`, `!=`, `<`, `<=`, `>`, `>=`. Any other word is a value unless it is one of the keywords, which I compare in lower case. Words also end at operator characters, so `[a]=5` reads without spaces. A small recursive descent gives the precedence: or is lowest, then and, then not, then a comparison or a parenthesised group.

Comparison is numeric when both sides read as numbers, and by case-sensitive string order otherwise. Numbers go through `textnum::readFixed`. I also accept a value with exactly one dot and no comma by turning the dot into a comma, because people type `1.5`. A lone value with no operator is judged by truthiness. Empty, `false`, or a number equal to zero is false. Anything else, including non-numeric text, is true.

Both the check and the evaluation go through the same `Condition` class. With no context, an expression evaluates to an empty string and only the form matters. For that reason and/or do not short-circuit: the right operand is always parsed, so a syntax error after an early false or true is still found. Errors are thrown as `ConditionError` with a Russian reason: an unclosed bracket or quote, an unknown comparison, an unclosed parenthesis, a condition that stops early, an out-of-place token, or a leftover token at the end. `conditionError` wraps the reason in a sentence for the editor. `conditionHolds` treats a blank condition as true, and it also returns true for one that fails to read, so the band prints rather than vanishing. `take()` never moves past the End token, so reading off the end cannot run out of bounds.

Other parts still need a look. The band probably needs a field for the condition, and the template reader and writer must store it. The renderer must check the condition before it places a band, and the editor must show `conditionError`. The test file already lists `printIfLeavesBandsOut`, `conditions` and `conditionErrors`, which fits this plan.

The tests should pin down several things: numeric against text ordering, the dot-decimal case, truthiness of zero, empty and `false`, the Russian and English keywords in any case, precedence with and without parentheses, chained not, and doubled quotes. The error tests should cover every message path: `[` unclosed, an unterminated quote, `=<`, `(` after a value with no `)`, a trailing operator, an operator at the start, and two values next to each other. The render test should show that a band whose condition is false is left out, and that a malformed condition still prints its band.